Products can only be sold by tapping or clicking them. With a keyboard you can move the current item in the product grid or the product list, but Enter or Space on it does nothing. A keyboard-only cashier needs those keys to sell the item, exactly as a tap does.

Today the product grid (ProductGrid) is a QListView subclass and the products list in ProductsView is a plain QListView. Selling is wired to the view's `clicked` signal. QListView already moves the current index with the arrow keys, but Return, Enter and Space never emit `clicked`, so keyboard navigation stops short of a sale. I don't want a second path into the sell logic. Instead I'll add a small QListView subclass that overrides keyPressEvent. When the key is Return, Enter or Space and currentIndex() is valid, it emits `clicked(currentIndex())` and returns. Every other key falls through to QListView::keyPressEvent, so arrows, Home and End keep working. Whatever is connected to `clicked` then sees exactly what it sees for a tap.

ProductGrid will derive from this class, forwarding the parent, and ProductsView will construct one instead of a QListView. It needs QKeyEvent included. A test should check that Enter on a current item emits `clicked` with that index, that Space does the same, that nothing is emitted with no current index, and that arrow keys still move the current item.